The platform UI layer lives under platform/ui, but its code sits in a bare top-level `ui` namespace, and the message box header is called MsgBox.h even though the function it declares is MessageBox. Callers therefore write `ui::MessageBox`, `ui::Forms`, `ui::vbYes` and so on, names that say nothing about where the code lives and that a short, generic name like `ui` can easily collide with. I want the namespace to follow the directory (`platform::ui`) and the header to be named MessageBox.h, with every caller and test updated and no change in behaviour.

Right now this test file includes "platform/ui/MsgBox.h" next to FileDialog.h, Form.h, Modal.h and GuiTest.h, and reaches everything through `ui::`. That covers MessageBox, InputBox, ShowFileDialog, the vb answer constants, ModalKind, FileDialogRequest and FileDialogKind, ScriptedModals, QtFilterFromNulList, CenteredPosition, Forms::setMdiArea, Form, VbMessageBox, ButtonsOf and EscapeAnswerOf. The tests check the seam's behaviour: scripted answers, the default "Finoteca" caption, style numbers such as 36, 64 and 65, conversion of the NUL-separated filter into Qt's ";;" form, centring on the main window or the screen, Esc handling per style, and the loud death when a headless request has no script.

The problem is only about names. The layer's directory is platform/ui, but its namespace is a lone `ui`, so a reader cannot tell from a call site which layer it belongs to. A lowercase `ui` is also a common identifier (member variables and the like), which probably makes clashes more likely as the project grows. The header name MsgBox.h also doesn't match the MessageBox function it exports. Both should line up with the path, the same way other folders are being renamed in this sweep (core/reports becoming core/consultas, core/security becoming core/permissoes).

I'll qualify every use with the full `platform::ui::` instead of adding a namespace alias `ui = platform::ui` or a `using` directive at the top of the tests. An alias would keep the short ambiguous name alive everywhere and hide where the code comes from, which is the thing I'm fixing. For the same reason I won't leave a forwarding MsgBox.h behind. Two include names for one header would only put off updating the callers, and a stale include should fail to compile instead of lingering. The longer spelling is verbose in the MessageBoxStyles table, but that cost is acceptable.

A few spots need care. In the forms test, `QList<platform::ui::Form *>{...}` inside EXPECT_EQ is already wrapped in parentheses, so the macro's comma handling still works. The death test matches on the message "no scripted answer.*Ninguém responde", which is text, not the namespace, so it is unaffected. Whether anything builds a diagnostic string from a qualified type name still needs a look. The `qobject_cast<platform::ui::Form *>` in the balance-window fixture depends on Form's meta-object, and that should survive the namespace change, but it is worth confirming the moc output still builds for the namespaced classes.

Beyond this file, the headers and sources under platform/ui have to open `namespace platform { namespace ui {` (or the nested form). MsgBox.h has to be renamed, along with its source file if one exists. Every production caller and every test that includes MsgBox.h or uses `ui::` must be updated, including the forms, balance-window and user-dialog tests, and the build lists probably need the new file name. I'll search the whole tree for any remaining `ui::` so nothing still depends on a leftover name.

The existing tests are the spec here, because nothing about behaviour should move. The scripted codes, captions, styles, filter conversion, centring tolerance of 2, the button sets and Escape answers per style, and the headless death all have to pass unchanged under the new names. Their passing after the rename, together with a clean build with no old include left, is what shows the change is purely a rename.